The tree benchmark keeps its test data private. The row class that builds a fresh cell on every call, the four data shapes (flat, grouped like the results list, shared prefix, bounded), the zero-padded number formatting, and the code that fills a plain GtkTreeStore as a baseline all sit inside this one file. I want other benchmarks, probably ones that measure a tree view on top of the store, to use exactly the same rows and the same baseline. Then their numbers can be compared directly, and nobody has to keep two copies of the data generators in step.

Right now everything the benchmarks feed on lives in the anonymous namespace of this file. BenchRow derives from RowDataBase and returns a new EntryValueIntString from column_value on every call, as the program's own rows do. Shape and row_values describe the four layouts. make_rows wraps them into cH_RowDataBase handles. BM_Baseline_GtkTreeStoreFill builds its GtkTreeStore inline: it sets up a vector of G_TYPE_STRING types and a column index vector, then inserts each row at position 0, working from the last text backwards. It does this because appending walks the whole sibling list in GTK 2, while inserting at the front gives the same store at constant cost per row.

None of this can be reached from another translation unit. A second benchmark, likely one that measures how a view copes with these stores, would have to copy all of it. The copies could then drift: a changed modulus in the grouped shape, or a different fill order in the GTK baseline, would quietly make the two sets of numbers measure different things.

So I am moving the row class, the shapes, num, row_values and make_rows into a shared header under a tree_bench namespace. I am also pulling the GtkTreeStore fill out into a helper that takes the row texts and a column count and returns the filled store. In this file the baseline loop then only creates the store and calls g_object_unref on it each iteration, so the timing still covers both building and freeing the store. A `using namespace tree_bench;` keeps every existing call site (row_values(grouped, ...), make_rows, the shape names) unchanged. The EntryValueIntString include moves with the row class. I prefer a header to a separate compiled source because the benchmarks are small and self-contained. But since the header may be included by more than one benchmark source, its free functions need to be inline, or its definitions otherwise kept from colliding at link time.

The helper needs some care. The inline version uses a stack array of GValue sized by the compile-time baseline_columns. Once the count is a parameter, that array has to become a vector or similar. Each value is still initialised to G_VALUE_INIT and set with g_value_set_static_string, which is only fine because the caller's texts outlive the store construction. The comment explaining the reverse front insertion should travel with the code so nobody "simplifies" it back into appends. The column index list and the type list have to be built inside the helper, from the count it is given.

Nothing else in this file should change. The rebuild and store benchmarks keep their bodies. toolkit() stays local, and so does anything tied to SimpleTreeStore itself. The build setup probably needs a look, so that the header's directory is on the include path for every benchmark target that uses it.

To check the move, the benchmark results for every existing case should stay in the same range. The store built by the helper for the grouped shape should have one top-level row per text, in the original forward order, with baseline_columns string columns whose values match row_values. A quick check that row_values gives the same strings for a few fixed indices in each shape would catch accidental edits to the generators.